Every write to the buffered output device is copied into its in-memory buffer first, even when the writer already hands over large chunks of its own. Large pieces should reach the file directly, with nothing reordered and with full-disk errors still reported as they are today.

Right now writeData appends every piece to buffer_ and drains once the buffer reaches BufferSize. For a writer that gathers its own large chunks, that copy is pure overhead, and the buffer may grow well past BufferSize before a drain. I want pieces of at least BufferSize / 4 to go straight to the file. They must come after whatever is already buffered, so I drain first and then write the piece through. To avoid duplicating the error handling, I pull the errno and failed_/cause_ logic out of drain into a helper that writes a pointer and size. drain then calls the helper on the buffer. I also switch buffer_.clear() to resize(0) so the buffer keeps its allocation for the next small pieces.

Edge cases: if the drain fails, the large write must return -1 and must not write the piece to the file. failed_ still short-circuits every later call. The full-disk test should run both ways, once with many small pieces and once with a couple of large ones. In both cases it should check that the error message names the file and its cause, that the earlier file is left whole, and that no temporary file remains.